When a line file is read, nothing says where the reader is. The only thing we get is the end result or a stop code. The train reader is getting the ability to report its progress to the observer that callers pass in through the read values. The line reader should report in the same way. It should say that it is reading the line text, mark where each keyword field starts and where it is settled, name the kind of row it recognises in the general section and in the rows that follow, and note the end of the general section. Without this, a failure deep inside a line file is hard to locate.

The line reader, `lettore_linea`, holds the model, the source, the read values and a `flusso_campi` built from the text. Its reading runs in two loops. `sezione_generale` reads keyword fields. It skips up to `kCommentiGenerale` dash fields, hands each field to `righe_generali`, and stops once `fine_sezione_generale` says the section is over. `ciclo_righe` does the same for the later rows, using `kCommentiRighe`. It sends the lowercased key to `riga_dopo_generale`, which runs a small `prova` lambda over pendenza, curva, montagna, indicatori and cartello. None of this tells the observer anything. The observer sits on `valori.osservatore` and the stream is never told about it.

The train reader is being changed to use a `racconto` built on `valori.osservatore`. It announces `testo_letto::treno`, brackets each key with `inizio_chiave` and `chiave`, and calls `riga(tipo_riga::...)` whenever a keyword test passes. It also calls `f.osserva(valori.osservatore)` on its stream. I want the line reader to follow the same pattern, so an observer sees both readers in one vocabulary. I'll give `lettore_linea` a `racconto` member, `r_`, constructed from `valori.osservatore`. In the constructor I'll attach the observer to `f_` and announce `testo_letto::linea`. The member is declared after `f_`, and the constructor lists it after `f_`, so the order is consistent.

In both loops I'll call `inizio_chiave` before the first `leggi_testo`. I'll call `chiave` only after the comment skipping is done; in `ciclo_righe` that is only when the stream hasn't hit eof. That way the bracket covers the skipped comment fields too, and in `ciclo_righe` a key the text ends on is never reported as settled. The train reader's `prossima_chiave` does this after every read. In `sezione_generale` I'll report `fine_generale` just before the break that ends the section.

For the general rows I'll turn each one-line `if` into a block that reports its `tipo_riga` and then does the same read as before. The reads and their order stay unchanged, and one field can still match more than one test. For example, a key containing both "tre" and "progressiva" and "sfondo" reports both kinds, which is faithful. The lunghezza test reports before `leggi_lunghezza`, so a failure there is attributed to the right row. The ripetizione test reports before its `return`.

In `riga_dopo_generale` I could put a report call inside each lambda. Widening `prova` to take a `tipo_riga` is cleaner. It keeps the rule that a row is reported only when it will actually be read, meaning the earlier rows gave `avanti` and the test passed. The early return expresses that directly. The curva test keeps its `crea_tracciato != 0` guard, so a curva key without tracing enabled reports nothing. That matches what happens, because it is not read.

The `tipo_riga` enum needs the line kinds: lunghezza, the three progressiva, the three sfondo, ripetizione, pendenza, curva, montagna, indicatori and cartello. `testo_letto` needs `linea`, and `racconto` needs `fine_generale`. Those are probably added beside the train's values, which is worth checking. Tests should use a recording observer on a small line file. They should pin down that linea is announced first, that every settled key sits between its start and settled marks, that comment fields don't produce extra settled keys, that matched rows appear in test order, that fine_generale appears exactly once, that a curva key with tracing off reports nothing, and that a key the text ends on gets a start with no settle.